When the plug-in runs where no window can be shown, such as a headless Linux session with no X display or a Windows service or render-server process, an error alert can never appear, and a modal box there would wait for a click nobody can give. In those cases the message should go to stderr as one clean line instead. Other threads' messages must not break into that line.

Today, `showError` hands a message to the installed handler, or, when there is none, prints "title: text" with `fprintf`. That output keeps any line breaks in the text. The plug-in's handler always tries to show an alert on the message thread, even where no window can exist. I want a check, `canShowWindows`, that the plug-in's handler can consult. On Windows it reads the UOI_FLAGS of the process window station and requires WSF_VISIBLE. If the station or its flags cannot be read, the check answers true, so an odd failure never suppresses a box. On macOS the answer is simply true. Elsewhere it requires DISPLAY to be set and non-empty. A DISPLAY that is named but cannot be opened still gives true, so the header must say that true is no promise.

The stderr path becomes a shared `writeErrorLine`, used by `showError` and presumably by the plug-in handler when the check fails. It turns '\n' and '\r' into spaces, builds the whole line first and writes it with one `fputs` followed by a flush, so lines from two threads do not interleave. The plug-in handler probably still needs its update. Tests should pin down the line flattening and the DISPLAY cases: unset, empty, and set.